The instructor's scoreboard says who is connected and what they have scored. It does not say where each learner connects from or when they last did anything, so an idle or stuck learner cannot be spotted. The instructor also has no way to end a learner's session from the scoreboard. Wanted: show each connected learner's client and the time of their last key. Let the instructor end a learner's session, with the learner told and the score saved. F1's lessons reference should follow the classroom's setting.

Today a Session keeps lastKey_ and lastInput_ as steady-clock times, and only the session reads them under its own mutex. The classroom's Statuses() needs a learner's last key while it walks holders_ under holdersMutex_. It should not take each session's lock to do that, because a session locks another session's mutex during a takeover, and I would rather not add more lock ordering. It also needs a wall-clock time that it can compare with file times and show. So I keep a separate atomic count of system_clock ticks in lastKeyTime_. I set it in the constructor, when the connection is made, and again on every ConsoleKey. LastKey() turns it back into a system_clock time_point. I leave steady_clock for the timeouts, which should not jump with the wall clock.

EndByInstructor does nothing and returns false unless the phase is Console, so a session still at the password or name prompt is left alone. Otherwise it ends the session with a message that includes kScoreSaved and then calls waker_ so the I/O side notices at once. The console now takes the classroom's FunctionKeys(), so F1 follows SetLessonsUrl. Tests should pin down that a key press moves LastKey forward, that ending before login returns false, and that ending a logged-in learner saves the score and closes the connection.